In page mode, after a page turns, the pointer is sent to the centre of the screen. Sometimes that move is simply lost, and the pointer keeps reading at the edge. Today the pointer then stays stuck at the edge with nothing to recover it. Once a reasonable wait has passed, the move to the centre should be made once more. The contact should still turn only one page.

When guardedScroll pages, EdgeGuard::pageTurned records the turn and its time, and the pointer is put at the centre. The existing test already covers a late move, where the pointer reads back at the edge for a while and then arrives; that contact turns one page. A lost move is different. The pointer never leaves the edge, rearm stays unarmed, so no further page turns. But nothing puts the pointer at the centre again, and it stays parked at the edge indefinitely. I'll give EdgeGuard a recentreDue(now) check. It fires once per page when a page has been turned, kRecentreMs (300) has passed since lastPage, and it hasn't already fired. pageTurned clears the flag. guardedScroll calls it only in page mode, at the edge, and while not rearmed, and then sets the cursor to the page home. A late move reads back within about 100 ms, so 300 ms leaves room and won't double-move a slow one. Retrying on every tick would fight the user.

The new test holds the cursor at (1023,300) for 20 ticks after the page. It expects exactly one move to (512,384), first seen no earlier than kRecentreMs and no later than kRecentreMs+100 after the page. viewX should stay at startX+1024.